Starting the tray is slower than it should be because the constructor reads a 16 x 16 icon for every shortcut file right away, and that pulls in the desktop icon theme before anyone has opened the menu. The shortcut list should still be read at start-up, but the icons should wait until the shortcut menu is first needed. Once read, they should stay the same as before, in the same order, with null entries where the desktop has no icon.

Right now the CTray constructor calls ListShortcutFiles and then, in the same step, fills shortcutIcons_ by calling SmallFileIcon for each path. ShortcutIcons() is an inline accessor that hands back that vector. BuildShortcutMenu reads shortcutIcons_[i] for each shortcut and sets the bitmap when it IsOk. Because of this, every icon lookup happens during start-up, whether or not the menu is ever opened.

My plan is to keep reading the paths in the constructor and move the icon loop into ShortcutIcons() itself. The function will fill the vector the first time it is called and set a shortcutIconsRead_ flag so later calls skip the work. I use a flag rather than an empty-vector check because a folder with no shortcuts would give an empty vector, and the check would then repeat the loop on every call. ShortcutIcons() and BuildShortcutMenu are const, so the cache and the flag have to be mutable, and the definition moves out of the header. BuildShortcutMenu then goes through ShortcutIcons()[i] rather than the member, which means the first menu build triggers the read.

A test should check that the icons come back in the same order as ShortcutPaths() with the same size, that a path without an icon gives a bitmap that is not IsOk, and that calling ShortcutIcons() twice does not read again or change the result. Any other code that read shortcutIcons_ directly probably needs a look so it goes through the accessor too.